The library can only stream H.264. Users want to send HEVC or AV1 over RTMP, and HEVC over MPEG-TS. That means a public video-format description and a codec choice in the TS options. The header check must also cover these new public records, so a header/library layout mismatch still shows up.

TvkHeaderCheckRecordSizes adds up the sizes of the public records: TVK_FRAME_INFO, the upgrade send and receive infos, the RTMP and TS options and stats, and TVK_CONNECT_TEST_OPTIONS. Presumably this lets a check compare the sum the header implies against what the library was built with. The header now gains TVK_RTMP_VIDEO_FORMAT (asserted at 40 bytes) and the TVK_VIDEO_CODEC enum. TVK_RTMP_STATS and TVK_TS_OPTIONS also grow, to 288 and 104 bytes. Those two are already counted, so only the two new types need adding to the sum.

I'm adding the enum's size as well. A host compiled with a different enum size would then also show up in the total. I could have relied only on the static asserts, but those catch layout drift only where the header is compiled, not a mismatch between host and library. Whatever reads this total on the other side probably holds an expected value that needs a look to be sure it still matches. A test should recompute the sum with the new records and compare it to the library's value.